Every settings page spells out a long run of GetInt and SetInt calls, one per member, to move its integer members to and from the record. The pages do not all follow the same rule. In Flames the first refused read stops the rest, while in Effects each read stands on its own. This repetition makes the rule easy to get wrong. I want one shared way to read and write a page's integer members in order, with the choice between those two rules, and a test that pins the behaviour down.

Today each page writes its own chain of reader.GetInt and writer.SetInt calls. CFlamesPage chains its reads with || inside an if, so the first refused read skips everything after it. CEffectsPage calls each read on its own and ignores the result, which leaves a refused member unchanged. I want to keep both behaviours, so I am adding a read helper and a write helper in the page-rules header that take a list of id-and-member-reference pairs plus an eachOnItsOwn flag, and return 0 or 1 the way the pages already do. Initializer-list overloads cover the common stop-at-first case. Pages that need each-on-its-own and want to reuse the list, such as Effects through a Members() array, pass a pointer and count. The header has to pull in SettingsReader.h, <cstddef> and <initializer_list>.

The test uses a missing id, -1, in the middle of the list. In stop mode the return is 0, the members before the refusal are filled, the refused member keeps its value, and the ones after it stay untouched. In each-on-its-own mode the return is 1 and the later members are still read. Writes follow the same rule.